The test keyboard helper takes Control as a fourth boolean on Press, so a Ctrl shortcut reads as "Press("Return", false, false, true)", which hides what is being pressed. Tests of Control shortcuts such as Ctrl+S or Ctrl+Enter should read plainly at the call site.

Right now RealKeyboard::Press takes shift, alt and control flags. It looks up the keysym and holds Control_L, then Shift_L, then Alt_L around the key. After releasing in reverse order it waits SettleMs. The only Control caller I know of is the text-dialog test, and it has to pass two false values before the true. More Control shortcut tests are likely coming, for example for a save-changes prompt, so I would rather give Control its own entry point.

I'll drop the control flag from Press and add PressControl(keysymName, shift). It holds Control_L, calls Press with the shift flag and releases Control_L. The modifier order stays Control, Shift, Alt, as before. PressControl ends up waiting SettleMs twice, once inside Press and once more itself, which only adds delay. I will update the header comment and change the text-dialog test to call PressControl("Return"). That test should still show Ctrl+Enter closing the dialog.